Our tools word their messages in several shapes. Some lead with "Cannot open: NAME", some with "NAME: Error:", partial files get a capitalised "Partial output kept", and "skipped" lines go to standard output, mixed in with the results. That makes them hard to read and hard to filter. Every diagnostic from cxdecode and cxencode should take one shape: the tool, then the file it concerns, then error, warning or note, then the text. Notes go to standard error. A folder given to cxdecode should be walked, not refused. The promise tests must hold the tools to all of this.

These promise tests check the tools' messages by substring, and each one expects the old shapes. A missing input is "Cannot open: missing.wav: No such file or directory". A pair that cannot be read is "L.flac: Error: Input file could not be read completely". A stopped run says "Partial output kept: out.partial.pcm". A resumed batch prints "a.wav: skipped, the output exists: a_dec.wav" on standard output. Once the tools report through one path that takes a subject and a severity, every one of these expectations is wrong. Each message now reads "<tool>: <subject>: <severity>: <text>", with cxdecode or cxencode as the tool.

I am writing the full new prefix into each expectation, including tool name, subject and severity. Keeping only the tail would be easier, but a tail check would still pass if the subject slipped back into the middle of the text. That slip is exactly the old inconsistency. So "Cannot open: missing.wav: No such file" becomes "cxdecode: missing.wav: error: Cannot open: No such file or directory". The pair refusal moves its first name forward and keeps the second in the text: "cxdecode: L.wav: error: Cannot pair with ./L.wav: they are the same file". Standard output and standard input become subjects by those names. The closed-stdout check loops over both tools, so it matches from ": standard output: error:" and leaves the tool name out. Partial-file lines become notes, "note: partial output kept" and "note: partial trace kept". The float-sample warning gets its "cxdecode: in.wav: warning:" prefix.

The escaping cases matter to me. Names with ESC, C1 controls, broken UTF-8 or an overlong slash must still show escaped now that they sit in the subject place. That gives "cxdecode: \xC2\x9B2J.wav: error: Cannot open: No such". Readable UTF-8 like "café 日" must pass through unchanged. The root-only "it is a device" case moves to the same shape.

Some behaviour changes as well as wording. The skip note now goes to standard error, so the skip-existing test reads r.Err, not r.Out. A file that another run is writing is a note for the run that skips it and an error for the run that refuses it, so that loop splits into two checks. "folder.wav" is a directory and is now walked rather than refused. With nothing in it to decode, the run fails with "cxdecode: error: no sound file to decode (-r walks subfolders)". That message has no subject, because it concerns no single file. In the shared-output case I check that "skipped" does not appear in WithoutClosing(shared.Err). That helper probably strips the run's closing summary, which might contain that word as a count. I still need to confirm that.

The memory-limit test loosens in one place. Under a small address space, a library that starts before main can fail first and print "Out of memory" in its own words instead of ours. That is OpenMP, pulled in through libsoxr. Status 1 with either text is acceptable. I keep the check that "Output file incomplete" never appears, and any partial file must still be larger than a 44-byte head and named in a "note: partial output kept:" line.

The concurrent-runs test has one gap. It counts four decoded outputs of the right size, but it never checks that each run cleans up after itself. I add a check that none of a_dec.partial.wav through d_dec.partial.wav remains, so a run that loses a race cannot leave a stale partial file. The stdin and road tests elsewhere need the same kind of update. "-:" becomes "standard input", and there are new folder and WAV-pipe input kinds.